Formatting a printf-style log line into a fixed line buffer and then recording it is spelled out by hand in several places. The UPS controls file keeps a private helper for it, and other places repeat the same three steps inline. One shared way to do this is wanted, so every log line is formatted and cut the same way.

The UPS controls file has a file-local template, log_formatted. It fills a std::array of kLogLineSize chars with snprintf and hands the result to record_log. The reconnect-pause code's on_steady does the same thing inline with its own array and snprintf. So does log_off_delay_out_of_range. Three copies invite drift, for example a different buffer size. Only one of them is reusable, and only inside its own file. The natural home is the header that already declares record_log and kLogLineSize. I'll move the template there as an inline template next to record_log, and include cstdio in that header.

After that, the controls file loses its local copy along with its array and cstdio includes. on_steady and log_off_delay_out_of_range become single calls. The reconnect file can drop array and cstdio, but only if nothing else there still needs them, which is worth a look. Truncation stays as it is: snprintf cuts at kLogLineSize and keeps the terminator. A test should pin down that an over-long formatted message reaches record_log cut to the buffer, and that the text of the steady and out-of-range messages is unchanged.